Several test files each carry a private copy of the same helpers: one writes a byte buffer to a file, the other lays out a simulated sensor flash as dump-file bytes. One test builds the dump with the tool's own writer instead. The copies can drift apart. One shared version should serve every test, kept apart from the production dump writer.

This test file defines dumpBytesOf, which turns each flash word into four bytes, least significant first, and writeBytes, which truncates the file and checks that the whole buffer was written. Another test has the same two functions as inline helpers. A CLI test has writeFile and dumpOf, and dumpOf goes through FlashImage and DumpBytes from the tool. A test that builds its expected dump with the writer under test cannot catch a fault in that writer. So I want one independent, hand-written layout that every test uses.

I'll put both helpers in a shared test header under a testfiles namespace. I'll keep them inline so that including the header from several test units is fine. In this file the anonymous-namespace copies become using declarations, so call sites stay as they are. readBytes stays local for now. The CLI test loses its DumpFile.h include and gets its call sites renamed. The fixtures should produce the same bytes as before, and the existing tests should still pass.